Several test files each carry their own helper for capturing logger output and their own way of making and removing a scratch directory. The copies differ: one captures into an anonymous memory file, another into a file under /tmp, and they count matches differently. The network API tests should use one common way of doing both, so behaviour is the same everywhere. They also need to cover the client's normal exit, where the connection is closed and the context is cancelled straight away: the hub must still get a normal close frame, not a cut TCP link.

Right now the network API test file defines its own LogCapture. It points the logger at a memfd_create descriptor, reads everything back with pread, and counts needle occurrences into an int. The suite's scratch directory is a heap std::string. It is built from temp_directory_path plus "netapi-test-" and the pid, created with create_directories and removed by hand with remove_all in TearDownTestSuite. The asset tests have a second, different LogCapture built on mkstemp with ifstream reading, plus their own mkdtemp and RemoveDirAll handling. These are the same idea written twice, and they drift apart.

I want one shared log capture and one shared temp directory that every test file includes. For the capture I keep the memfd approach rather than the mkstemp one. Nothing lands on disk and there is no path to unlink, and the netapi copy already uses the read-back loop I want. For the directory, the shared helper should own its cleanup. The suite then keeps a testutil::TempDir pointer made with the "netapi-test" prefix, builds the CA path with Join("ca.pem"), and just deletes the object in TearDownTestSuite. The explicit remove_all goes away, on the expectation that the helper's destructor removes the directory. The static member's type changes in both the declaration and the out-of-class definition. Inside the test file I keep the name LogCapture with a using-declaration, so the fixture member log_ and the local log objects in the table-driven tests stay as they are.

The shared Count returns size_t and takes a string_view, which is the natural type for a find-based tally. Every expectation that compares a log count against a plain int literal would then be a signed/unsigned comparison inside gtest. So I turn those literals into unsigned ones: 0u, 1u, 2u, 6u. The Recorder's Count is a separate function in this file and still returns int, so the rec_ comparisons keep their signed literals. I have to be careful to touch only the log_ and log calls.

The second need is the client's real exit path: CloseConn followed at once by cancelling the context the loop watches. The existing test CloseConnWhileConnectedSendsCloseAndStopsQuietly closes while the context stays live, so it says nothing about the race. If the loop reacts to cancellation by tearing the socket down before the close frame is written, the hub sees an abrupt end instead of a normal close. Whether the client code itself needs a change for this still needs a look. Either way, the test pins the behaviour down.

The new test connects and waits for MessageConnect. It then calls api_->CloseConn() and ctx_.Cancel() back to back and requires the loop to stop within 2s. It waits up to 3000 ms for the server to record a close, then asserts exactly one close with code 1000 and reason "close". After tasks_.Shutdown(5000), so every queued event has run, it expects no MessageDisconnect, since a deliberate exit should not look like a drop. It also expects Upgraded() to equal 1, which shows the client did not redial in between.

I leave the log text out of this test on purpose. The concern here is what goes over the wire and which events the client sends, and the quiet-log case is already covered by the neighbouring test. Asserting the close count as exactly one, rather than at least one, also catches a duplicated close frame.